Several test files each contain their own copy of a deadline-and-yield polling loop for waiting on a condition, with small variations. I want one shared helper that all of them use, so the waits read the same and are maintained in one place, with no change to what the tests check.

In this file, Journal::wait_for computes a steady_clock deadline from the timeout and spins on count.load() < n with std::this_thread::yield until the count reaches n or time runs out, then returns whether count >= n. The same pattern shows up in the PM events, PMU, PMU concurrency, board and mount tests. Some copies return a bool, some assert inside the loop, and the comparisons differ (< deadline in some, > deadline in others). I will use a single testing_support::wait_until that takes a predicate and an optional timeout and returns whether the predicate became true, which covers all the uses. The mount test relies on that false result to show nothing was released within 300ms. Callers that omit the timeout get the helper's default. That default needs checking against the explicit 5s the board and PMU loops used.

Here, wait_for keeps its signature and just forwards the predicate count.load() >= n and the timeout. Each file needs to include support/wait_until.h. While touching the includes, I will also put the standard headers in this file in alphabetical order. Behaviour should not change: the existing Journal-based tests should pass as they do now.